Replaying recorded data is slower than it needs to be. The median of each reading window is computed with a bubble sort whose data-dependent work costs a large share of a replay, and the replay path also writes every reading out as packet text only to parse it straight back. I want both made cheaper without changing any result: the median, the sorted listing in the debug window, and every accepted or refused packet must come out exactly as they do now. That includes windows with ties, signed zeros, infinities or a NaN, because replays are compared bit for bit.

Today CalcMedian clamps N to 1..20, copies the first N readings into a scratch array and bubble-sorts them with N − 1 full passes, swapping only when the left value is strictly greater. It then takes the middle value, or the mean of the two middle values computed in double, and fills the debug text from the sorted scratch when the debug window is visible. The code's own comment says the sort is written without a branch because of misprediction. Even so, the branches of the sort are a quarter of a replay's time, so I am changing how the window is sorted rather than tuning the bubble sort further.

I will place each value by rank: the count of values below it plus the count of equal values before it. That produces the order of any stable sort, and a strict-greater bubble sort is stable, so the results should not change. Slots from N onward are padded with +inf, which is below nothing and comes after every real slot, so a real +inf reading still ranks correctly. -0.0 and 0.0 compare equal, so they keep their input order, just as the bubble sort keeps them. NaN is the hard case: it compares false with everything, and the order the bubble sort gives it depends on the passes. So SortByRank returns false when any reading is NaN, and CalcMedian then falls back to the original bubble sort.

The test must compare against a literal bubble sort, not against any sorted order. It draws windows of every length from 1 to 20 from a pool of ties, both zeros and both infinities, and puts a NaN in every fifth window. It fills slots beyond N with pool values, so the test also checks that CalcMedian never reads past N. The median is compared with memcmp so that a -0.0 where 0.0 belongs fails, and the whole debug listing is compared through MedianDebugText. The change to pass parsed packets straight into the replay has its own test in the replay pipeline suite.